The core classes still carry the old MFC-style "C" prefix (CSequencer, CRegisterImage, CReceiveBuffer, CDataLogger, CStartPageActions, CLiveDataRules). The rest of the orvane code does not use that style. Drop the prefix across the code and tests so the names read consistently and new code stops copying the old convention.

This file is the sequencer test rig. It builds a CRegisterImage, a RecordingView and a ScriptedPrompter, and hands them to a CSequencer through SequencerContext. A comment in RecordingView also refers to CSequencer::StatusText. Once the classes become Sequencer and RegisterImage, both the members and that comment have to follow. The behaviour stays the same: the constructor still calls LoadDefaultTemplate and the context arguments keep their order.

The new names cause collisions. The CLI owner and the main-window interface had accessors called Sequencer(), and a member function can't share its name with the type it returns, so they become Sequencing(). For the same reason, the accessor CReceiveBuffer ReceiveBuffer() becomes Received(). Every override, including the one in the page test double, has to be renamed to match. The forward declarations in the page headers and the load and start-page code need the new names too. A test doesn't need to pin down anything new; the existing suite compiling and passing unchanged is the check.